The list grids are slow to repaint because every visible cell is drawn from scratch by the style on each paint, even when nothing in it has changed. I want repainting to reuse previously drawn cells, so scrolling and redrawing stay fluid with many rows. This must not change what the user sees. Plain rows, the selected row with its focus, rows coloured by the model, rows after a search changes the texts, and the grid when disabled must all look exactly as the standard style draws them.

Today the grid in the list windows, such as grTabla in ListaPropietarios, paints every visible cell through the ordinary styled path on each repaint. That means text layout, palette lookups and style drawing run again for cells whose content has not changed. The plan is to give the table a delegate that keeps a picture of each painted cell and reuses it when the same cell is painted again with the same state. The test will check that the table's item delegate is a DelegadoCeldasGuardadas. Caching at the delegate level is less intrusive than taking over the view's whole paintEvent. The delegate still receives the full style option for each cell, so the default behaviour stays one call away.

The hard part is the cache key. A stored picture is only valid if nothing that affects drawing has changed. That covers the displayed text and the background role, including the per-row colour the model's colorFila returns. It also covers the selection and focus state flags, the enabled state of the widget, the cell rect size, the palette and the device pixel ratio. If any of these is missed, a stale image shows up, for example after edBuscar narrows the rows or the current row moves with irA. When the delegate cannot build a reliable key, it should fall back to painting directly.

The test needs to pin down pixel equality. It grabs the viewport twice, so the second grab comes from the stored pictures. It then swaps in a plain QStyledItemDelegate, grabs again and requires all three images to be identical. It runs this with 120 seeded rows, every third CODIGO coloured red and row 3 focused. It repeats the check after typing "GIL" and moving to row 1, and again with the grid disabled, so the disabled palette is covered too.